In the embedded SQLite backend, prepared statements are owned as raw pointers and finalized by hand in several places: the rowset, the schema cache and the batch runner. An early return or a throw can leave one unfinalized. Ownership should be automatic and consistent across the backend.

Today EmbeddedRowset keeps a raw `sqlite3_stmt* statement_`. It takes ownership through its constructor and finalizes the statement in Finish by checking it against null, calling `sqlite3_finalize` and then nulling it. SchemaCache holds three mutable raw statements and has its own destructor. SqliteHandle::Run finalizes by hand on both the error path and the success path. The instance code already has a private `StmtPtr` with a finalizer, but nothing else can reach it. My plan is to move that idea into one shared `StatementPtr` header, together with a prepare helper that fills it. Making `StmtPtr` public where it lives now would tie the rowset and the schema cache to the instance code.

The rowset header changes the member type and takes the constructor argument by value, so callers must move into it. Every SQLite call then goes through `.get()`, and Finish reduces to `reset()`. Since the rowset's moves and destructor probably still need a check, tests should confirm two things. First, closing the rowset or finishing it early finalizes the statement exactly once. Second, after a failed step Finish skips its trailing statements and the error still reports the failed SQL text.